When a dataset is saved under a name that starts with a dot, for example ".秘密", the file is written as a hidden file. It then never appears in the dataset list, so the user cannot find it or load it again from the window. This can happen on the first save of an untitled design, on "save as", and when the user picks 保存 in the question asked before switching to another row. A dot-leading name should be refused with a caution asking for another name. No file should be written, and the edits should stay unsaved and still open.

At present `Window1::SaveFile` takes the file name from `QFileDialog::getSaveFileName`. It returns false only when that name is empty, then goes straight on to `SaveDataset(f)`. Nothing looks at the leaf name. A name like ".秘密" therefore becomes a hidden file, which the list built by `MakeDatasetList` probably leaves out because it is never listed. The way to stop this is to check `QFileInfo(f).fileName()` for a leading '.' right after the dialog returns. When it has one, I show `Globals::gCautionDlg1` with 「名前の先頭に「.」は使えません。」 and 「別の名前を付けて下さい。」 and return false, just as a cancelled dialog does. I check only the file name, not the whole path, because a dotted folder higher up is not the problem. I also don't loop back into the dialog: returning false keeps the edits, `pChanged` and `pFdata` as they were, which callers already treat as "not saved".

All three ways into `SaveFile` with a prompt need this: a plain save of an untitled design, save as on a loaded one, and the 保存 answer in the switch-row question. The last path matters most. A false return there has to leave the window on its current design and not load "b". I should check that `clickRow` really honours this.

The test runs each of the three paths from a fresh folder holding "a" and "b", edits the size to 3, and answers the dialog with the dot name. It pins down the sequence of dialogs, ending in the caution with the exact text and explanation. It also checks that the folder, including hidden entries, still holds only "a" and "b". Finally it checks that size stays 3, `pChanged` stays true with FileSave enabled, and `pFdata` and the selected row are unchanged: "a" when loaded from a row, otherwise empty and none.